The progress status line on standard error is built from file-level globals, because the stderr hook is a bare function pointer with no argument and must reach its state through statics. I want the status line to become an object that owns its own state. To allow that, the hook that erases the line before other stderr output has to be able to reach that object.

Today WriteStdErr calls StdErrHook(), a plain void(*)() function pointer. That is why the progress code keeps Shown, Started, Drawn and the counters as namespace-level variables, and why Erase is a free function: the hook has nowhere to find an instance. I want a StatusLine class with members such as shown_ and a destructor that calls Stop(). For its Erase to run from the hook, the hook needs a way back to the object. The usual C-style fix is a void* context stored beside the function pointer and passed back on each call. A std::function would also work, but a raw pointer pair costs nothing and keeps the runtime layer free of allocations. The same reasoning probably applies to the exit procedure, which still needs a look.

The setter now takes the hook and the context together and stores both, and the header comment has to say the hook runs with its context. WriteStdErrDirect keeps skipping the hook. Every caller of SetStdErrHook has to move to the two-argument form. The StatusLine side probably registers a static trampoline that casts the context back to the object. Clearing the hook should reset both values. A test should check that WriteStdErr passes exactly the registered context to the hook before writing, and that no hook runs once it is cleared.